The chart page kind is registered but cannot be opened. It has no creator, so asking for a chart of a symbol produces no page. It also has no saver, so nothing of its state is written at Exit. Users need to open a chart for a symbol, switch its styles and studies, and have its settings kept across runs the way other pages keep theirs.

In RegisterPageKinds, the PAGE_CHART entry has a null creator and a null saver. It does carry LoadUnnamed, which loads the page's single settings file with an empty name, and its last flag is true. Whatever opens a chart therefore has nothing to build, and the Exit path has nothing to call. The chart page class now exists, so the fix is to wire it in. I'll write a small free function that returns a new CKvPDAChartPage and ignores the name argument, since a chart has one unnamed settings file. I'll also write a saver that calls SaveSettings on it. I'm using free functions rather than member pointers like CreateFullPage because the chart needs no app state to construct. This also matches the existing LoadByName and LoadUnnamed helpers.

The saver receives a CKvPDAPage*, so I'll dynamic_cast it to the chart type and do nothing if the cast fails. That guards against a wrong page being routed through the chart kind, and it avoids adding a save method to the base class. The file needs the chart header included. A test should open a chart for a symbol through the app and find the page. It should check that series load and that style, overlay and panel changes take effect. It should also check that the settings file is written at Exit and read back by LoadUnnamed on the next start.